The CLI and the window can make different fonts from the same options when the 2-colour type is chosen. The window measures first, applies a common width, and falls back to 4 colours when a glyph is still too wide. The CLI should produce exactly the same font and report the same fall-back, so a font made from the command line matches one made in the window.

Today TFontGenerator::GenerateFont runs once with whatever options it is given. The window builds a 2-colour font in several steps. First a measuring run, then a run with the common width from Color2Options. Then, when FallsBackToColor4 says a glyph is still wider than that width, it drops to 4 colours and regenerates at the next change. The CLI skips those steps, so its 2-colour output differs. I'll put the whole sequence in one function next to the generator. It uses the shared rules from creationrules.h, so neither caller keeps its own copy. That is better than having the CLI repeat the window's steps inline.

The function returns the options of the run that actually made the font, plus the fall-back details. Those are the 2-colour width (Run.Options.MinWidth), WidestCharIndex and MaxCharWidth, so the caller can explain what happened. On fall-back, only FontType changes, so the options the 2-colour step left stay in force, as in the window. Non-2-colour types take a single run. The CLI command then needs to call this. A test should build the same font through the window and the CLI over several sizes, cuts, outlines, margins and space widths, including one wide enough to fall back, and compare the results.